Any process running as the same user can connect to a message port, send a header announcing a message close to the maximum length, and then never finish it. Today the port keeps growing each connection's body as bytes arrive, so a few such senders make it hold many near-maximal buffers at once. The port should keep the total it holds for unfinished messages within a fixed bound. Senders beyond that bound should have to wait, and bytes the port has no room to take should not keep waking it.

Right now Connection::read grows a body in kReadChunk steps as data arrives. It never grows it past what the header claims, and the header is rejected above kMessagePortMaxBytes. That protects against a lying header. It does not protect against several connections each filling up to just under the maximum. Nothing counts across connections, so what the port holds grows with the number of half-finished senders, up to the connection limit.

I plan to give collect a shared budget. It starts from kMessagePortBufferedBytes minus what all connections already hold in their bodies, and read takes it by reference. Read counts each growth step down from the budget. When a step doesn't fit, read returns Reading and leaves the remaining bytes in the socket, so the kernel's buffers push back on the sender. Cutting off a sender, or setting a smaller maximum per message, would also work, but either one would break legitimate large messages. Making senders wait keeps them working. The catch is pollOnce. A connection that is stalled for room still looks readable, so polling it would spin. A waitsForRoom check should keep such descriptors out of the watched set. Only a connection that ends or times out frees room again. bufferedBytes is there so a test can observe what the port holds.

The test opens three raw connections. Each gets a header for a kMessagePortMaxBytes message and then bodies one byte short of that, pushed in 64 KiB non-blocking sends until neither side moves for twenty rounds. It checks four things: no message ever completes, the peak of bufferedBytes never exceeds the bound, the senders together could not send everything, and waitForDelivery(50) returns false, meaning the stalled bytes wake nobody.